The test double for a keychain whose unlock prompt is never answered is private to one auth test file. Other test files need the same behaviour to exercise pending-keychain paths, and copying it would let the copies drift apart. It should be shared.

Right now UnansweredKeychain lives in the anonymous namespace of this test file, next to MemoryOnlyKeychain. It derives from MemoryKeychainBackend, and its load coroutine polls the answered flag, sleeping 1 ms per iteration, then sets loaded. It also counts stopWaiting calls in stops. Because of the anonymous namespace, nothing outside this translation unit can use it. Another test that wants a keychain prompt that stays open would have to copy it.

I'll move the class as-is into its own header, UnansweredKeychain.h, and include that header here. This file keeps the same name and members, so none of its tests need to change. The new header has to include MemoryKeychainBackend's header and the QCoro sleep header itself, and it probably shouldn't sit in an anonymous namespace, to avoid ODR surprises. Existing tests that check stops and loaded should still pass unchanged, and any new user of the header can rely on the same semantics.